The demo car's window sits fully opened at the edge of the screen. There it covers part of the program underneath it. If the screen's free area changes, for example when a panel is added or the resolution changes, the window stays where it was first put. It should stay docked at the right edge as a narrow strip that opens when the pointer comes over it, and it should re-dock whenever the free area changes. The --grab picture must still show the whole window, opened and not docked.

Today main() builds a dock lambda. The lambda takes the screen's available geometry and the window's frame size, guessing an outer size of the window plus 2 by 30 when the frame is not yet known. It moves the window to democar::dockedGeometry, which keeps clear of the program's dialogs and status bar. main() calls it once before show() and again after a 300 ms single shot, once the window manager's real frame exists. The window is always fully open, and the placement never follows later changes to the screen. The frame guesswork is also fragile. Since the window is going frameless and draws its own header and folded strip, the frame-size correction has no reason to stay. So I am moving docking into the window: CarWindow::dock(available) will place it and fold it using foldedGeometry.

In main() I only need to hand it availableGeometry(). I call that once before show(), and again from QScreen::availableGeometryChanged, so that a new panel or resolution re-docks it. The delayed re-dock goes away. The --grab path must not dock at all: a folded strip would give a useless picture. So it just shows the window opened and saves it after the first report or at the end of the wait. I'll update the header comment to say this. A test should check that --grab writes the full window and returns 0, and that dock() with a changed available rect moves the strip to the new right edge.